The main window's picture area is only a basic picture display. It needs a full picture view: zoom steps, fit-to-window and actual size, rotation that follows the photo's stored orientation, tie points drawn as numbered markers that can be dragged or created, the geographic grid, and status messages. The startup program must keep timing the window's first paint through the new view.

The startup program includes the old picture pane header and connects to that class's firstPainted signal to log "main window painted" once. The frame is switching its picture pane to a new class, CVelmImagePane, so this entry point must follow it. Otherwise it names a type that the frame's picturePane() accessor no longer returns. I swap the include for the new pane header and point the single-shot connection at the new class's firstPainted. This assumes the new pane still emits a signal by that name, which I need to confirm. The frame side already declares the new type, and it wires the pane's messageText and pictureFileChosen signals.

I keep the launch-timing marks as they are. I do not move the paint detection elsewhere, because the pane is the widget that actually paints first. A test should confirm the program still builds and that "main window painted" is logged once after the first paint.